When the program runs in an enlarged window (--scale, or on a high-density screen), every compiled-in picture is only available at one resolution, so it gets stretched and looks blocky or blurry. The artwork generator should also draw each picture at two, three and four times the resolution, so the enlarged screens show sharp buttons, icons and banners.

In this file, the artwork functions SquareButton and FolderIcons each build a QImage of a fixed pixel size, 16 x 16 or 80 x 15, and OvalButton one of its given width and height, and then paint with hard-coded coordinates. The generator's main loop is going to set a scale from 1 to 4 and save one PNG per scale. For that to work, each picture has to come out with scale times as many pixels while its drawing code stays in the original logical units. So these functions should take their image from a shared Canvas helper. Canvas multiplies the size by the current scale and sets the device pixel ratio, and QPainter then maps the existing coordinates up on its own. I prefer this to passing a scale parameter through every draw function and rewriting all of their coordinates.

Fills through image.fill are fine because they cover the whole buffer. Any place that fills image.rect() has to switch to the logical deviceIndependentSize, since rect() now reports device pixels; the other artwork files do exactly that. Antialiasing stays off here, so at larger scales the glyph edges will probably look stepped. On the loading side, the folder-tree code has to slice the icon strip by logical size through CopyBitmap. A test should check that a picture drawn at scale 2 is exactly twice the size at scale 1, with a device pixel ratio of 2.